The virtual ASIO driver cannot yet act like several real drivers that hosts have to cope with. Some drivers send reset or buffer-size requests from inside setSampleRate or createBuffers. Some send the same request on every start. Some have already switched to new latency, buffer size or sample type by the time the host hears about it. The virtual driver can do none of this. It also has three gaps in what it records. stop does not reliably wait for the clock thread. The half the host filled just before a stop is never captured. Each createBuffers overwrites the previous capture. Nothing measures how long the sound is silent when a host closes the driver and reopens it. These are needed to test host recovery and re-open handling properly.

Today the armed message is sent once. sendArmedMessage clears messageSelector with a compare-exchange and then calls asioMessage. The values the host reads back stay as they were. Messages come only from the clock thread, after messageAfterSwitches switches. stop marks the driver stopped and joins the clock thread only when the stopWaitsForCallback fault is set. Otherwise it just prevents new callbacks and leaves the wait to disposeBuffers. Inside the clock loop, the half filled in the previous period is captured at the top of the next wait. When the loop exits on a stop, that last pending half is dropped, so the capture comes out short of the switch count.

First, stop. I want it to always join the clock thread unless stop is called from the clock thread itself. In that case the join falls to start or disposeBuffers, and I should check that those paths actually do it. Then, once stop returns, nothing touches the halves or the rate, and the host can silence the buffers or change the rate safely. The fault field has to stay for the struct layout, but it no longer changes behaviour. I'll also record lastStopTicks on each stop. On the first start of a driver object, a starts_ counter of zero tells me this is the first start. If lastStopTicks is nonzero, I convert the time elapsed since it to microseconds with perfFrequency, clamp it to INT32_MAX, and raise longestReopenGapUs with a compare-exchange loop. That gives the re-open gap without any host help. For the play-out, I'll move the capture of a pending half into a playHalf helper. The loop calls it and then resets pending to -1, and a final call after the loop flushes the half the host already filled.

Repeats: messageRepeat counts the sends. I take fetch_sub(1). If the old value was at most 1, this is the last send, or the only one when the count was 0 or 1. I zero the counter and clear the selector. Otherwise I set sentThisRun_, which start resets, so each run sends at most once. I keep messageAfterSwitches gating as before.

Before any message goes out, applyNextValues exchanges the next-values fields to zero and copies any nonzero ones into outputLatency, preferredBufferSize and sampleType. A new sample type also sets overrideSampleType. This way, when the host reacts to the message by querying getLatencies or getBufferSize, it already sees the new device.

Inside messages must go out after mutex_ is released, because the host will probably call back into the driver. So setSampleRate drops its lock in a scope before sending, and createBuffers becomes a thin wrapper. It calls createBuffersLocked and sends only on ASE_OK. The message fires only when messageInside matches the call site: 1 for setSampleRate, 2 for createBuffers. insideTimes of -1 means always, 0 means never, and a positive count is decremented with a compare-exchange that skips the send if it races. Note that the early return for a rate change while running means no message goes out on that path. For captures, openCaptureFile counts every open in captureFiles. When captureSeries is set and a named path exists, every open after the first gets a numeric suffix, path.1 and so on.

The tests should pin several things down. A repeated message arrives once per start, and its new latency and buffer size are visible when it arrives. It is disarmed after the last repeat. insideTimes runs out, and messagesInside counts the sends. A second createBuffers produces path.1. After stop, halvesCaptured equals the number of switches the host saw.